When a Kestrix question or failure message box is dismissed, keyboard focus does not come back to the control that was being used. Instead it lands on nothing. Keyboard and screen-reader users then have to hunt for where they were, or they hear nothing at all. After either kind of message, focus should return to the control that was active before the message appeared, as long as that control is still usable.

Right now askYesNo and showFailure each build a modal QMessageBox and call box.exec() directly. Nothing notes which widget held focus before the box opened. When the box closes, the desktop is left to decide where focus goes, and it can leave the keyboard on nothing. That is poor for keyboard users and worse for screen-reader users. I'll add a small helper in the anonymous namespace that both functions call in place of exec(). It records QApplication::focusWidget() in a QPointer, runs the box, and then restores focus only if that widget still exists, is visible, and is enabled. It calls activateWindow() first so the owning window is active again, then setFocus(Qt::OtherFocusReason).

The guards cover the edge cases. The user's answer may close or delete the original window, which the QPointer handles. It may hide or disable the control, which the visibility and enabled checks handle. In every case the returned answer is unchanged. The new includes, QApplication and QPointer, come with this. A test should check that focus returns to the previously focused control after each box closes. It should also check that nothing is touched when that control was disabled or destroyed while the box was open.